The DBF report code calls POSIX directly. It uses opendir/readdir to list a folder's entries and fstat to decide whether an opened stream is something it can read. Other parts of the project already ask a shared platform layer for file status, and they are moving folder listing there as well. The report should get the same answers through that shared layer: raw entry names sorted in byte order, and a regular file or a block device counting as readable. That keeps the system calls in one place.

At present FolderEntries opens the native path with opendir, walks readdir, skips "." and "..", and closes the handle. It then sorts the raw byte names and turns each one into a QString through PathFromNative. If the folder cannot be opened it returns an empty list. IsReadableFile fstats the stream's Handle and accepts S_ISREG or S_ISBLK. I am replacing both with the platform helpers that KestroUtils and its tests already use. FolderListing::EntryNames gives an optional QByteArrayList, and taking value_or an empty list keeps today's behaviour when the folder cannot be opened. I assume it leaves out the dot entries, as EntryReadingAs now relies on, but I should check that in its source. FileStatus::KindOfOpen reports a block device as its own kind rather than folding it into Other the way KindOfPath does. That lets the report still accept a disk image while a folder, FIFO or character device is refused. A descriptor that fails to stat comes back as Missing, which is also refused, matching the failed-fstat case now.

Once both calls go through the helpers, dirent.h and sys/stat.h can come out of this file. The sort stays here because the listing is not promised to be ordered. The tests should pin down that KindOfOpen returns RegularFile for a file, Other for a folder, a FIFO and /dev/null, Missing for a closed descriptor, and BlockDevice for a real block device, skipping that case when none exists. They should also check that the listing gives the raw names back unchanged.